The struct that describes a wanted logical font, TFont's name, size, style and charset, is called FontSpec. That reads as though it were a resolved font. It is really only a request that the engine matches and may fall back from. The type, its header, and its helpers should be named to say that a font is being asked for. Every call site and test should follow, with no change in behaviour.

The struct lives in platform/text/font_spec.hpp, and DefaultGuiFontSpec builds the 8-point "MS Sans Serif" default from it. HintFontSpec wraps that for hint labels. FontEngine::CreateFont, MatchFont and FontFace::Open all take it as `wanted`. The value is only a request. CreateFont may clear the name and fall back to the generic sans, so "spec" misleads. I'm going with FontRequest, which matches the `wanted` parameter naming already used everywhere. I'll rename the header to font_request.hpp rather than keep an alias, so the old name doesn't linger.

This is a pure rename. The field set and the defaulted operator== stay as they are. Every include of the old header has to move, and so does every signature: engine, matcher, face, hint panel, the Tffmexec hint construction, the benchmarks and their Arial helper, and the FontOf helpers in tests. Any other includes of font_spec.hpp still need a search. The hint panel test should keep asserting that the hint font has 11 pixels per em and the same family as a default-constructed request.